The JPEG 2000 benchmarks each define their own copy of the same in-memory compressed target, a class that appends whatever the encoder writes to a byte vector. The frame benchmark has FrameBenchTarget and another benchmark has MemoryTarget. One shared definition is wanted so the benchmarks stay consistent and the next benchmark doesn't add a third copy.

Right now this benchmark declares FrameBenchTarget, a kdu_compressed_target whose write appends buf..buf+n to a public bytes vector and returns true. FrameCodestream passes it to encoder->create. Another benchmark has an identical MemoryTarget. Both include opj_memory_stream.h, which already lives in namespace kvbench and holds OpjMemoryStream for the OpenJPEG baselines. That header is the natural home for the target as well. I'll rename it to jp2_bench_memory.h, since it no longer covers only OpenJPEG. The header now also needs jp2/j2k_codec.h for kdu_compressed_target.

In this file I'll drop the local class, include the renamed header, and use kvbench::MemoryTarget. The behaviour must not change: write still appends and always returns true, and code that reads target.bytes afterwards keeps working because the member name stays the same. Every other file that includes opj_memory_stream.h still needs a look so it can move to the new name. A test, or simply building and running the benchmarks, should confirm that the encoded codestream bytes match what the old local classes produced.